The journal's source file carries two jobs at once: the station-side writer and the whole background reader thread, with its queue, its own connection, cancellation and checkpointing. The reader should live in a unit of its own, with no change in behaviour, so each part can be read and reviewed alone. Separately, text ids and kind ids each repeat the same "run the insert-or-update and take the returned row" sequence, and both read the row's columns even when no row came back. That sequence should exist once, and when nothing is returned it should give no id without reading any column.

Today the journal file defines the nested Reader class inline. It owns a thread, a mutex and condition variable, a deque of jobs where id 0 stands for a checkpoint, a read-write connection set to query_only with a 2000 ms busy timeout, and sqlite3_interrupt for cancelling the running job or stopping. This is what pulls condition_variable, deque, mutex and thread into the file; the writer itself uses none of them. I want to move the class, unchanged, into its own header and source, and have this file include that header. After that it keeps algorithm, chrono and system_error. The class probably stays nested in SqliteJournal, so the header probably has to supply its definition. I still need to check how the journal's header declares Reader and holds it, whether by unique_ptr or otherwise, so the destructor sees a complete type.

The move must not change behaviour. The destructor sets stopping_, clears the queue, interrupts only when something is running, and then joins. checkpoint() skips queueing a second checkpoint while one is already waiting. checkpointNow() reads sqlite_master before a PASSIVE checkpoint, because a fresh connection does not yet know the file is in WAL mode. read() wraps the look at the layout and the row read in one BEGIN/COMMIT snapshot, and drops the connection after any failure inside that snapshot other than an empty file. The member order, with thread_ last, matters for construction, so that order has to move along as it is.

The second issue is in textId and kindId. Each one steps the keep statement, records whether it got SQLITE_ROW, and then reads columns 0 and 1 whatever the step returned, then resets. If the step failed or finished, reading columns on a statement that is not on a row goes against SQLite's rules. The values were then discarded, but the read still happened. Both call sites also build a Text by hand the same way. I'll add a static helper, keptRow, that takes the statement and steps it once. It reads the two columns only on SQLITE_ROW, always resets, and returns an optional<Text>. Callers test the optional and use found->id. It stays static because it needs no member state, and the header gains an optional include and the declaration.

I'm keeping sqlite3_clear_bindings out of the helper. textId clears its bindings because it binds the text with SQLITE_STATIC, and that pointer must not outlive the call. keepKind_ binds only integers and clears nothing today. Folding the clear into the helper would change what the kind path does, so the difference stays at the call sites. I could also make the helper return the id alone, but both caches store the kept-until time too, so it has to return the full Text.

Edge cases stay as they are. When no row comes back, the result is 0 and the cache is not touched. The 100000-entry limit still clears a cache before an insert. The reset still happens on every path, so a failed upsert does not leave the statement busy for the next call.

Tests should pin down several things. A text or kind upsert that returns no row gives id 0 and leaves no cache entry. A later successful call still works, which shows the statement was reset. Repeated texts reuse their cached id. For the reader, a read returns a page, cancelling a queued read delivers nothing for it, and queueing checkpoints twice runs only one. Destroying the journal while a long read is running must return promptly.